The program command can only pick an adapter by serial number. When two adapters share a serial, or have none, it cannot choose between them, and the "several connected" list shows only serials, so it gives no way to tell them apart. Serials and other text a device reports are printed raw, so a device can write terminal control sequences to the user's screen. If standard output cannot be written, the command still enables the programmer with no one told. The command should accept `--path` as well as `--serial`. It should list each candidate's serial and path, and use a distinct exit code when a filter still matches several adapters. It should escape device-supplied text, and it should fail without touching the adapter when its output cannot be written.

Today OnEnumerate keeps every device that passes app::IsAdapter and, when --serial is given, has exactly that serial. Examine then decides: one match means Found, more than one means Several, and in that case it copies only the serials into severalSerials. The Found branch prints AdapterTitle followed by targetSerial exactly as the device reported it, then calls Write. Write sends the enable-programmer report and streams "KVM Programmer is enabled." to out without checking whether the stream accepted it. The waiting and not-found messages each build their own wording around *arguments.Serial.

The serial is the only thing the command can match on, and a device may report any serial it likes, or an empty one. That is why two identical adapters cannot be told apart. The device path is unique per connection, so I add it to TMatch and filter on device->PnPInfo().DevicePath() when a path is given. I compare it as a plain string against what the controller reports, with no normalising. The user is expected to copy the path from the listing or from the device list, so an exact match is the honest rule. Case or prefix differences will simply not match, and that is easier to explain than a fuzzy rule.

The wording grows with two filters, so I pull it into one helper, Wanted(). It yields " with serial S", " at path P", both, or nothing, and the waiting and not-found lines reuse it instead of repeating the conditional. The several case moves into TellSeveral, which has three cases. With no filter, it tells the user to choose with --serial or --path and keeps ExitSeveralAdapters. With only a serial, it says several adapters have that serial and points to --path. Otherwise it says several adapters match what was asked for. The last two return a new ExitSeveralMatch, so a script can tell "you didn't narrow it" apart from "your filter is ambiguous". Every listed candidate now shows its serial through Quoted, which prints "-" for an empty one, and its path escaped.

Everything that reaches the terminal from a device, or from the user's own arguments, goes through app::EscapeControls. The serial in the connected line goes through SerialText, and Wanted() escapes both arguments, because a script may have copied them from a device. This means Quoted, which lives privately in the device-info code, has to become shared, alongside a new SerialText. FormatDevice should escape the path as well, and the watch command should use the same quoting so all commands render hostile text the same way.

For output failure I would rather not scatter checks of out.fail() around. Instead I wrap out in a writer that reports whether each write succeeded, the same one the watch command will use. I write the "is connected" line before touching the adapter, and if that write fails I return OutputFailed(err) without sending the report. If the report goes through but the final line cannot be written, the command still returns OutputFailed rather than ExitWritten. The device state then differs from what the exit code suggests, but the user was not told, and that is the failure to signal. Write therefore takes the writer instead of the raw stream. The error path of Write still reports to err as before.

Outside this file, the argument parser probably needs the --path option and its help text, and the exit code constant needs defining. Both still need a look. Tests on the simulated bus should cover several things. A serial carrying ESC, BEL, CR and the one-byte C1 CSI must appear escaped in the connected, waiting, not-found and several messages. Two adapters with the same serial must make --serial alone exit with the ambiguous-filter code, and adding --path must pick one. Output that fails after zero lines must leave the adapter unwritten and exit with the output-failure code, and output that fails after one line must write the report but still exit with the failure code.